When an HTML document sets Japanese text in a Latin font, the text is drawn in a CJK fallback face. That face's glyphs reach higher and lower than the line box the Latin face makes. At a page break those glyphs can be cut off at the bottom of one page, or stick out above the top of the next. Lines should keep their current height, but no glyph should ever be clipped or spill past a page's band.

Today each text record's Rect comes from the primary font set. Its top is the baseline minus h.Set->Ascent and its bottom is the line box bottom. The shaper picks a fallback face per run but never reports that face's metrics. Page-break logic probably looks only at Rect, so glyphs from a face like Noto Sans CJK, which reach past the line box, can straddle a break without anyone noticing. I don't want to grow the line box, because that would change line heights and break existing layouts. Instead I'll carry the ink extent separately. In ShapeNow I'll read hb_font_get_h_extents for the run's face and store a rounded-up Ascent and Descent on the run. EmitText can then set InkAscent and InkDescent as the max of the set's metrics and the run's. MergeWithPrevious must take the max of both so that merged records keep the tallest extent. The pagination code still needs to use Baseline ± ink instead of Rect when it chooses breaks. I need to check where that decision lives.

The test lays out 40 Japanese divs in 14px Liberation Sans with a page height of 200, so it gets more than two pages. For every text record it checks that the ink extent lies within PageClip. For the CJK records it checks that the ink height is at least 1.4 em while Rect stays under 1.2 em. It also counts exactly 40 CJK records, which shows one merged record per line.